The header-field reader for scan memory images indexes the byte buffer with a signed int and computes offsets in int arithmetic, which static analysis flags as a signed-to-pointer-offset conversion. We want the indexing done in an unsigned size type so the build stays warning-clean.

HeaderField takes a pointer to the memory image and an int index, reads the bytes at 2 * index and 2 * index + 1, combines them little-endian, and casts the result to std::int16_t so the sign comes back. Because index is int, the offset is computed in signed int and then implicitly widened when it subscripts the pointer. That is what tools such as clang-tidy's implicit-widening checks complain about. It is the same kind of cleanup the concurrent log test is getting, where kThreads * kLines becomes a std::size_t multiplication. Changing the parameter to std::size_t makes the offset arithmetic unsigned and native-width. It needs the <cstddef> include rather than relying on it arriving transitively. I keep the byte composition and the int16_t cast unchanged, so the signed result is still produced.

Callers pass small non-negative field indices, probably int literals or loop counters. Those convert implicitly to std::size_t. Still, I should check that none passes a negative value or a narrowing variable that a stricter warning would now catch. A test should fix the behaviour of HeaderField on a known header. A pair like 0xFF 0xFF should decode to -1, and a positive field at a nonzero index should decode correctly. That shows the signedness and the offset are both intact.